Switching the alarm on starts its sound while the caller holds the document mutex, so opening the signal and starting playback blocks everyone else who needs the documents. The alarm should take only what it needs from the database under that lock and begin sounding after releasing it, without introducing any lock-order deadlock. Toggling should still switch a sounding alarm off and a silent one on.

Today `Alarm::toggle` takes a `const DB&`, so its caller must hold the document mutex for the whole call. Under the alarm's own `_mutex` it either stops a sounding thread or clamps `alarmDelaySec` to `PlayDesc::MAX_DELAY_SEC` and calls `playSongById` with infinite repeat. The scheduler and the sound starter are moving to a two-step model: requests are resolved under the document lock and started after it is released. To fit, I will have `toggle` take a callable that locks the documents itself and returns an optional `PlayRequest`. The clamp of the delay then belongs in that resolution step, which probably needs a look, and `<algorithm>` is no longer needed here.

The lock order is the hard part. Some code reads `isActive()` while holding the document mutex, which means document mutex first, then `_mutex`. If `toggle` held `_mutex` while resolving, it would take them in the reverse order and could deadlock. So I check and abort under `_mutex`, release it, resolve, then lock `_mutex` again. In that gap another toggle may already have started the alarm. In that case, or when there is nothing to play, I return without starting a second sound. A test should toggle on, wait for the start, and toggle off. It should then check that the play log records the alarm once with its outcome.